When the program is installed under a prefix such as /usr or /opt, it still treats its own executable folder as the place for settings and default data. That folder is usually not writable. It also unpacks its pictures into whatever the current folder is, which for a launcher start is the user's home, leaving a stray folder there. An installed copy should keep settings, data and pictures in the user's own configuration and data folders. An unpacked, portable copy should keep working from its own folder as it does now.

Today the main window passes `ProgramFolderOf(options)` straight to the store as its one folder, so settings and data live next to the executable. The picture folder resolves its name against `QDir::current()`. Both `pictures_.build` and `Board::buildPictureBoard` use the bare relative name `PictureFolder::kName`, so everything picture-related follows the process's current folder. Unsaved results go to `QStandardPaths::AppDataLocation`, which is a third, separate place. For an installed binary none of this fits: the program folder may be read-only, and the current folder is arbitrary.

I want to decide the layout once, from the executable folder. An executable in a `bin` folder whose sibling `share/applications` holds the program's desktop entry counts as an installed tree under any prefix, and it gets the user's XDG config and data folders. Anything else keeps its own folder for settings and `data`, and the current folder as the pictures' parent, as before. I could have sprinkled QStandardPaths calls through the store and picture code instead. A single decision object keeps the two layouts consistent, and it gives the portable case an unchanged path. Because `locations_` feeds the store's constructor, it must be declared before `store_` in the class. The store then gets separate settings and default-data folders. `pictureFolder_` is built from `locations_.pictureParent`, and `UnsavedResultsFolder` moves onto the user data base, probably so that it sits with the rest.

The per-user folders may not exist on first run, so they have to be created as a start-up step before `store_.ReadSettings()`. Once pictures can live in a shared per-user folder, two running copies could unpack or remove them at the same time. The picture folder needs a lock around unpacking, plus a check that no other copy still holds it before cleaning up. If the file system has no locks, it should fall back to the old single-copy behaviour. Paths must stop being relative. `pictures_.build` gets the full folder path, and the board should ask the picture list for a file's full path rather than gluing the folder name on itself. The picture list needs a look to confirm it keeps and returns those paths.

Tests should pin down the choice. A `usr/bin` tree and an `opt/vorlant/bin` tree with the desktop entry use the XDG folders. A bare `bin`, a `bin` with a different desktop entry, and a non-`bin` folder with the entry use their own folder and the current path. The tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, and check that a launcher-style start leaves the home folder itself empty.